The "Tulosta pdf" entry in the Tiedosto menu is greyed out, so the invoice cannot be saved as a PDF. Choosing it should ask where to save, suggesting the invoice file's name with ".pdf" in the invoice folder. It should then write the invoice as a PDF the way it would print. A name typed without an extension should get ".pdf" added. This matters because invoices are usually sent as PDFs.

Today createMenus disables Print1, Pdfexport1 and Paste1 together as features not in this version, and the wiring test checks that the File menu lists "Tulosta pdf (greyed)". I only take Pdfexport1 out of that loop. I give it a handler wired through its own connect function, next to the other per-subject wiring. The handler asks the prompter for a save name. The suggestion is the invoice file base plus ".pdf" when DataDir is set, split into folder and file name. A cancelled dialog does nothing. A name with an empty suffix gets ".pdf". Rendering goes through the existing RenderInvoice path onto a PDF canvas, so the file matches the printed page. When extra rows are checked, the giro form goes on a second page. The "Oletustulostus Pdf" default also calls the same handler after saving the invoice. A PDF that cannot be written has to leave the saved file and the counters alone. That path needs a look, and the render test covers it.

In the wiring test, the menu row becomes "Tulosta pdf" without "(greyed)", and Tulosta stays greyed. The new row fills an invoice and answers the save prompt with "lasku", no extension. It then checks that "lasku.pdf" exists and starts with "%PDF". It also checks that the one save request suggested the "2026" folder with "1.pdf".